The compiler cannot safely run several compilations at once. Whether a compilation failed is decided by a compile-error flag that lives outside the compiler object, so one compilation's faults can show up as another's. Each compiler object should keep its own failure state and report it to the caller. Types should be carried as real values, not strings. Declarations met right after a fault must still type-check as they do today, and a readable type name must be available for them. Finally, a source whose preprocessed text overflowed the code area should report only that fault, with no follow-on rows.

Today CSyntax holds a plain `IErrorSink&` and reports through the free `ReportCaught`, passing the sink and a place. The header says success is "the compile-error flag staying clear", but that flag is not a member of CSyntax, so I take it to be shared state set inside `ReportCaught`. That is why two compilations on different threads can't be told apart. The emitter and the lexer receive the same raw sink, so their faults go through the same path.

The fix is to give each CSyntax its own reporter object that wraps the sink and keeps the flag. `errors_` becomes an `ErrorReporter` built from the sink, and the public `Failed()` reads it. Every report goes through `errors_.Report`. The emitter and `CLex` must get `errors_` too, not the constructor's `errors` parameter. If they kept the bare sink, a lexer or emitter fault would print a row without marking this compilation as failed. That is easy to get wrong because both names are in scope in the constructor. Member order also matters. `errors_` has to come before anything built from it. Tokens now hold a pointer to a file name owned by the preprocessor (`File()`), so `lex_` has to move ahead of `current_` and `previous_`. Then the tokens are destroyed before the names they point at.

The types change from `std::string` to a `ValueType` enum, and `TokenKind` becomes an enum class, so `Expect` and `At` take `TokenKind` instead of `uint8_t`. Parameters are simple: they already require `tkType`, so they take `current_->type` directly. The void check becomes a comparison with `ValueType::Void`. The awkward case is `TopLevel`. It also accepts a `tkSkip` token, and today it uses that token's text as the type. With strings, such a "type" matched only a declaration using the same text, and a skip whose text is a keyword still matched that keyword. I don't want recovery to behave differently. So `DeclarationType` first uses a `tkType` token's type, then maps a keyword text through `TypeOfKeyword`. For any other text it looks the text up in `wordTypes_`, a per-compilation list, and hands out a number from `kFirstWordType` on, adding the text if it is new. The same text always gets the same number, and different texts never collide. I considered collapsing every such type to one "error" value, but then unrelated faulty declarations would suddenly agree. `TypeText` maps a number back to its text for messages and object output, and falls back to `TypeName` for the four real types.

For the overflow case: the preprocessor has already reported that its output no longer fits, so `Compile` returns before the first `NextToken` when `PreProcessor().Overflowed()` is set. Parsing a truncated text would only add bogus rows.

I still need to look at the emitter, the data area's `Declare`, `CheckTypes` and the function tables. They need to accept `ValueType` instead of strings, and any place that printed a type string should go through `TypeText`.

Tests should pin down several things. Two compilations run concurrently, one faulty and one clean, must give `Failed()` true and false respectively. A lexer or emitter fault must set `Failed()`. An overflowed source must give exactly the overflow row. A non-void function falling off its end must still raise the return error. After a fault, two declarations with the same word type must be compatible and ones with different words must not. `TypeText` must return both keyword names and word texts.